A draw's journal line today records only the seed and one of two rules: the older CRT second or "rafo-1". An outside observer has no way to check afterwards that the organiser did not pick the seed after seeing the names. We want witnessed draws. Before anything of a draw is shown, the organiser commits to a secret and to the exact list of names the draw may pick from. Witnesses then contribute digits while the names run. The journal must keep everything needed to replay and verify such a draw, and old journals must still read correctly.

The journal writer's `draw` function now distinguishes two cases. If the seed's rule is `DrawSeed::Rule::Rafo1`, it writes the hex seed and `DrawSeed::Rafo1Name`. Otherwise it falls through to the older form. Reading mirrors this in `readDraw`. A "rule" field must equal `Rafo1Name`, and the seed is parsed from hex. A bare integer "seed" means `DrawSeed::crtSecond`. None of this carries a commitment, a secret, the witnesses' digits, or which names were admitted. So a verifier can replay the picks from the seed, but cannot confirm the seed was fixed before the pool was seen.

I'm adding a third rule under `Commitment::RuleName`, gated on `record.witnessed`. I'm keeping it separate from `DrawSeed::Rule` rather than adding a third seed rule. The seed itself is still just a digest. What differs is what surrounds it.

A witnessed stop line carries several things: the seed, the rule, "words" (how many stream words the picks consumed), the commitment, the revealed secret, the typed digits, and the SHA-256 of the admitted list. A replacement instead carries "word", the position in the same stream where its pick started. That lets a verifier continue the stop's stream rather than needing a fresh commitment. "admitted" is written from `poolSize` only when `record.admitted` is negative. I should check that this agrees with how the engine fills `admitted`, because the replacement path sets it to the candidate count.

The commitment has to be journalled before the draw shows anything. It gets its own entry type, Commit, named "commit" in the type table. `commit` writes it and `readCommit` parses it, with prize, admitted count, admittedSha256 and commitment. The session will write this from its worker when a cycle starts with witnessing enabled.

On reading, `readWitness` fills the record. Digests that fail to parse become zeroed digests through `digestOf`. Those fields already went through `fields.digest`, which presumably reports the bad field, so the zero value is only a placeholder and never trusted. I store the admitted count in `Draw::witnessAdmitted`, which defaults to -1 for unwitnessed lines. The digits string is capped at 1024 characters, so a corrupt or hostile journal can't hand the replay an enormous string. Whether the digits are actually sufficient is left to the replay, not the parser. `record.witnessed` is set from the rule string before the unknown-rule check, so an unknown rule still fails as before.

Edge cases:
- Old rafo-1 and CRT lines must read exactly as they do now.
- A witnessed replacement line must not be required to carry commitment or secret.
- A replacement is recognised by `typeOf(entry) == Type::Replace`, so other types fall into the stop branch.

Tests should round-trip a witnessed stop and a witnessed replacement through `draw`/`readDraw` and compare words, firstWord, commitment, secret, digits and admittedSha256. They should confirm `witnessAdmitted` is -1 for rafo-1 lines, that over-long digits fail on the "digits" field, and that `commit`/`readCommit` round-trips and rejects a malformed digest.